When the remote end of an ssh search sends something that is not a real listing, the program keeps reading and holding it. One example is a JSON entry whose name never ends. The data piles up in memory with no limit, and the window shows nothing useful until the machine struggles or the stream ends. A listing is small compared with the entries it describes, so a stream that grows far past what its entries could need should be stopped early. That case should end in the usual single error box, saying the server's output is not a listing.

Right now Receive reads ssh's output in pieces, adds each piece to m_nReceived, updates m_lastData and returns the count. The only things that end a read are cancel, end of stream, errors and the silence timeout. The two readers, ReadFindStream and ReadJsonStream, only report directory and file counts through SetFound. A server that keeps sending bytes without completing entries never trips any of these checks. The parser buffers the unfinished token, so memory grows for as long as bytes keep arriving.

I want a bound that scales with progress, not one fixed total cap, because a real listing of a huge tree can be very large. I will add m_nEntries next to m_nReceived, reset it in ReadRemote, and set it from the directory plus file counts wherever each reader reports progress. Receive then fails with -1 once m_nReceived exceeds (m_nEntries + 2) times a per-entry allowance of 1 MiB. I take 1 MiB because find's record is at most that, and ncdu entries are smaller. The +2 allows for the header and the first entry before anything has been counted. The error goes into both strError and m_strStreamError so it reaches the same error path as the other stream failures. The check runs after the bytes are counted, so it sees the piece that crossed the line.

The test should feed an ncdu array whose entry name is tens of megabytes of one letter and expect the "it is not a listing" message, with no document left behind. That test ends ssh while its children are still working. The cancel test's check on the child should wait a short while for it to die rather than expect it gone at once, because a delivered signal may take a moment to act.